When the park airport is read from its file, the main window's park band shows the airport text where the airport's name should be, and the name from the file never appears. The band should show the airport text line, then the file's airport name and publisher.

Today `gf_setParkAirport` writes `gf_airportText(*airport)` into `ShownTexts::parkAirportName`. When the airport is not found, it clears that same field. Later, `lf_publishRead` only sets `parkAirportPublisher`. It logs `header.airportName` but never shows it. So the "name" slot actually holds the formatted airport line, and the name the file gives is lost. I could have `lf_publishRead` overwrite `parkAirportName` with the header name. But then the airport line would vanish. What ends up on screen would also depend on which of the two runs last.

So I'll give the formatted airport a field of its own in `ShownTexts`, `parkAirportLine`. `gf_setParkAirport` sets or clears that field, and `lf_publishRead` fills in the name and publisher together from the header. Whatever draws the park band probably still reads `parkAirportName` as its first line. That code needs a look so it draws the line first and then the name and publisher. The test should read `g_mainWindowState.texts()` after `lf_readMyParkAirports` in the Los Angeles fixture. It should check that the line equals `gf_airportText(g_parkAirport)`, that the name is "Los Angeles International", that the publisher is "terraGIT", and that `parkAirportValid` is true.